When the program sits idle, it still uses a noticeable share of the processor. Every idle pass makes the toolkit walk all its widgets with update messages, even a pass that changed nothing on screen. Idle passes with no work should cost almost nothing.

Today onChore runs idleTick and scheduleNextPass and always answers 1, and onIdleTimeout also answers 1. In the toolkit, a handler that answers 1 triggers a walk over every widget with an update message, with display polls between them. With the fallback timeout firing ten passes a second, that walk makes up nearly all of an idle program's processor time. I want a pass to answer 0 when it has nothing to do. So before the tick, I decide whether the pass is quiet. It is not quiet if a lesson is on, the robot link is on, a close is requested, the world is playing, a canvas drag is pending or a course runs. It is also not quiet if flushRedraws would act on something: a dirty canvas, the timeline, the options dialog, or the curve window when it is shown. A hidden curve window keeps its request without drawing, so that alone must not count.

I check before idleTick because the tick clears the dirty flags. The timeout only asks for a pass, so it can always answer 0. Events still bring their own widget walk. A test should cover several cases. A fresh pass answers 0. A pass answers 1 under a lesson, playback, communication or an options-dialog redraw. It answers 0 again once that work ends. The pass that deletes the robot session after switching it off still answers 1, because robotCom is probably still set while that pass runs. The program needs main to register the options dialog maker.